The detector can now run on an XNNPACK body, where the build has it, and then its input tensor is laid out NHWC rather than planar. The benchmark's RawForward case feeds that same prepared input straight into OpenCV DNN as if it were NCHW. The blob it hands OpenCV then has the wrong shape and order, so OpenCV's floor is measured on garbage or fails. RawForward should keep giving a fair OpenCV baseline whatever layout the detector's input uses. The header comments should also say what Pipeline, PreProcess and RawForward measure now.

BM_RawForward runs PreProcess once. It then takes the detector's input blob through FaceDetectorTestPeer and wraps its memory in a cv::Mat built from desc.dims, treating it as planar. That held while preprocessing always wrote NCHW. With the XNNPACK body the input desc reports NEROVA_DATA_FORMAT_NHWC. In that case dims[1..3] are height, width and channels, so OpenCV would get a tensor of shape N×H×W×C with the data interleaved. That is not the network's input.

I prefer to rearrange once, before the timed loop, over building a separate planar blob by hand with blobFromImage. Reusing the detector's own PreProcess output keeps the letterbox, mean subtraction and scaling exactly as the detector does them. So I make the Mat non-const. When the format is NHWC, I allocate a 4-D planar Mat of shape {N, C, H, W} taken from dims 0, 3, 1, 2, copy each pixel's channel values into their planes, and swap it in. This runs outside the benchmark loop, so the timing stays forward-only. The copy only indexes pixels times channels, which assumes a batch of one. That fits this detector's single-frame input but is worth keeping in mind. The NCHW path is unchanged and still wraps the handle without copying.

The file's header comments need updating too. Pipeline may now run on XNNPACK. PreProcess writes "the tensor's" layout rather than a planar one. RawForward is OpenCV's floor, not the detector's. A useful check is that RawForward's output matches an OpenCV forward on a blob built directly from the same letterboxed frame, in both layouts.